The capture command line can measure records, judge them, calibrate them to volts and serve them, but it cannot decode the captured signal. Users who capture a serial or similar line still have to save the record and decode it with another tool. The command-line tool should accept a decoder setup and a decision threshold, then print decoded results per record, the way measurements are printed. A threshold given in volts only makes sense when the capture is calibrated, so asking for one without calibration should fail with a clear message.

Today readOptions gathers each option group in turn: port, calibration, judging, long-capture times, settings and serve. Each read returns either a value or an error QString, and the first error is handed back before a CaptureOptions is filled in. OptionSet holds the registered option handles, and addOptions builds it from one add function per group. Decoding needs to be one more group in that pattern. So it gets its own options header with an add function and a read function. The read function yields a choice that holds the decoder setup and the threshold. Those two are copied into options.decode and options.threshold.

One check crosses groups and can't live in the decode reader: a threshold in volts needs a calibration, and the calibration is read elsewhere. I test the threshold's inVolts flag against std::get<0>(calibration). That probably means the calibration is optional and empty when --volts-per-count and --zero-count are missing. In that case I return a translated error that names both flags. This check must run after the decode read succeeds, or the std::get on decoding would throw.

Elsewhere, Capture has to treat decode like measure. That covers printing per-record lines, both while records are appended and at the end. It also covers not writing records by default when only decoding is asked for, and reporting a decode failure as a link failure. Tests should pin down three things. A volts threshold without calibration gives the exact error. A volts threshold with both calibration flags is accepted. A decode setup reaches CaptureOptions unchanged.